When a disc's ISRC evidence comes only from subchannel lines, and two or more tracks in a row carry no code, the report still gives each of them the same stretch of the gap as its own. It may then call them "none" and raise missing-ISRC findings, though nothing read tells them apart. Such tracks should be reported as unknown, with no finding. A lone codeless track between coded tracks should keep its current handling. The memory check should also stay flat when alternating codes are broken into short runs by damage, on a longer disc.

In line_evidence::layout(), each gap between two laid-out tracks is filled with a laid_track for every missing number. Each one starts at the same place: the previous track's last code frame plus ISRC_STRETCH_FRAMES, capped at the next track's begin. When only one track sits in the gap, that span belongs to it, and the report can judge it "none" if frames were read there without a code. When two or more sit in the gap, every one probably gets that identical span. The report then judges each on evidence that cannot belong to all of them, and may raise a missing_isrc finding for tracks it cannot place.

The fix is to give a span only when the gap holds exactly one track. That is the case when t.number minus the previous number is 2. Otherwise every missing track begins at t.begin, which leaves it no frames, and it should come out "unknown". I prefer this to splitting the gap evenly between the missing tracks. Nothing in the lines says where one codeless track ends and the next begins, and guessing boundaries would create findings on invented spans. A short comment in layout() records that of two or more in one gap, none can be told apart.

The test row for lines-only evidence needs to cover the edge cases together. A one-second codeless track right after track 1 is read only through track 1's code carried over at frames 1501-1503, so it stays unknown. A twenty-second codeless track after track 3 has carried-over frames at 3076-3078 only at its start, and still reads as "none" with a finding. A lone twenty-second gap with no carried codes is also "none". A one-second gap is unknown. Tracks 10 and 11 sit together in one gap and must both be unknown, with no findings. The expected findings become exactly missing_isrc@4 and missing_isrc@6. I rename the row to "tracks without a code" and add a comment naming which tracks are read only through carried-over codes.

The pointer check in the table loop uses operator[] with a json_pointer. For a pointer that does not exist, that is probably not a clean failure; it may insert or throw rather than report plainly. I will check for it with contains and compare against a "(missing)" placeholder, so a wrong layout shows up as a readable mismatch.

The memory test should also stress the case where damage cuts alternating codes into short runs, since the layout work now leans on those runs. I add damage 0.3 and raise the lengths to 6 and 60 minutes. With damage, the track's isrc_status may no longer be reliably "ambiguous", so I only assert that one track comes back. I tighten the growth bound from 1024 to 512 KiB so that any per-run storage shows up. Whether the scan and report keep peak memory under that bound with damage still needs a look when I run it.